The overload of writeTextureMtl that writes into an already-made TextOutFile takes a HostCore argument it never uses. Callers still have to pass one, which is noise and suggests a dependency that does not exist. Drop the unneeded parameter from that overload.

The overload that takes a TextOutFile only opens the file, prints the MTL text for base and ext, and finishes it. It never touches core. The TextOutFile was already built with a HostCore, so any core access it needs comes from there. The path-taking overload does use core, to build the TextOutFile, so it keeps that parameter. Only the inner overload loses it. Since the two overloads differ by second argument type, removing core from one still leaves them distinct: one takes HostCore plus a path string, the other takes a TextOutFile first.

Everything that uses the inner overload has to change with it. That means the header declaration, the call inside the path overload, and HeadTexture::unroll, which passes core_ and mtl. I should grep for any other callers that pass core first. Behaviour does not change, so a compile check and the existing MTL output tests are enough.